The source does not match the project's formatter. Several test files and a settings header have lines that are too long, or are wrapped and aligned by hand in ways the formatter would redo. Examples are test table rows, a multi-line `writeSettings` literal with trailing comments, and an aligned constant comment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to be exactly what the formatter produces, with no change to what any test checks or what the module does.

Today the code is correct but its layout drifts from the formatter. In the settings-file tests, the "two-byte character ending in Q keeps the name" row of `kPathCases` is broken after the name, not where the formatter would break it. The `writeSettings` call in `NamesStoredInUtf8FindNothing` puts its first literal on the call line, with trailing comments aligned to that. In the Apache module tests, several rows, an `expectAnswer` call and a one-line `for` loop run past the column limit, and a streamed failure message is not split where the formatter would split it. In the header, the trailing comment on `kSettingsSection` is not aligned with the ones on the constants below it.

I'd rather run the formatter over these files than adjust them by hand. That way the result stays stable the next time anyone formats, and no file ends up half-aligned again. I am keeping every literal intact and only moving line breaks and spaces around them. This matters most for the byte strings. Adjacent literals still concatenate to the same bytes. `"\x81Quorvane.dll"` stays one literal, so the hex escape still ends at the `Q`. The code-page-936 and UTF-8 sequences keep their meaning, and their explanatory comments stay attached to them.

Nothing else needs to change, since behaviour and the settings names stay the same. No new test is called for. The existing path cases, the UTF-8 settings test and the Apache module tests should pass unchanged. A formatter check over these files should then report nothing to change.